Several source files each define an identical private helper that only returns the shared registry's mutex. The duplication obscures which lock is actually taken. Every lock site should name the registry mutex directly, so it is plain that one shared lock guards the model, with locking behaviour unchanged.

In this file, an anonymous-namespace helper `mutex()` returns `registry().mutex`. `GetMediaSampleDescription` takes its lock through it. The other movie source files define the same helper word for word. Reading any one of these files, a call to `mutex()` looks as if it might be a file-local lock, but it is really the single registry mutex that all the files share. I am dropping the helper and writing `Lock lock(registry().mutex)` at the call site. It is the same mutex, so ordering and behaviour stay the same.

The alternative is to keep one shared accessor in a common header. That would still hide the registry behind a name and adds a declaration for a one-line expression, so I am not doing it. The same edit has to be made in every file that defines the helper. I also need to check for any remaining `mutex()` calls in this file, for example in functions near `GetMediaSampleDescriptionCount`, because a leftover call will fail to compile once the helper is gone. No new test is needed. The existing tests for sample descriptions and concurrent access should keep passing.